When a large regular file is read, the reader decides once, at open, whether a second thread should read and parse ahead. It decides from the file size and whether a processor is free at that moment. If the machine gets busy later, the two threads take turns and the hand-over costs more than it saves. If a processor frees up later, read-ahead is never started. The reader should keep re-judging while it reads, starting and stopping the second thread as that pays. Small files should still be read on one thread.

Today CoordinateReader holds a `second_thread_pays` predicate. It is asked once per opened regular file and returns true for files of at least kReadAheadMinimumSize when `kx::spare_processors()` is above zero. If the answer is yes, read_next_run builds a PointPipeline and falls back to a PointScanner when thread creation throws `std::system_error`. So the choice is fixed for the whole run. I'll replace the predicate with a `read_ahead_policy` factory that returns a policy object, or null for never. Small files get null and stay on a PointScanner. Large files get a PointPipeline handed the policy, and the pipeline probably consults it as it goes, so read-ahead can switch on and off mid-file. The system_error catch leaves this file, so any fallback when no thread can be started probably has to live in the pipeline, which still needs a look. That drops `<system_error>` and adds `<utility>` for the move.

Callers and tests that set `second_thread_pays` need updating to a test helper that always or never reads ahead. With a policy, the scanner is always a PointPipeline, so the sample-map test should check `reading_ahead()` instead of the scanner's type. Tests should pin down the policy's decisions under a fake clock and fake spare-processor count, including the growing back-off after the threads take turns. A differential test should show that starting and stopping the thread at arbitrary points leaves the output unchanged.